Looking up a key in a settings document finds that key's section again on every call. A load reads one section key after key, so it repeats the same section lookup many times. Loading should avoid that repeated work and return exactly the same values as now, including after sections are added or re-indexed.

Today `FindKey` calls `m_sections.value(Name { section })` for every key. Each call builds a `Name`, hashes it and copies out the section's block list before it scans those blocks with `FirstKeyLine`. A load asks for one section many times in a row, so that work is repeated for nothing. I will give `FindKey` a `SectionBlocks(section)` helper. It remembers the last section string asked for and the block list found for it, and returns that list by const reference. The cache members are `mutable` because `FindKey` is const. I could make the `Name` hashing cheaper instead, or have each caller hold the list. Remembering one answer inside the document leaves every caller as it is and matches how a load reads.

The cache is keyed on the exact spelling. A differently cased request for the same section just misses and looks the section up again, which is still correct. `IndexSections` and `AppendSection` must clear the cache, since both change `m_sections`. Anything else that edits the section list still needs a look.

Tests should check that:
- repeated reads from one section return the same values as before;
- switching between sections works;
- a block appended under an existing section name is found afterwards;
- lookups stay correct after a re-index.